Other code that works with estimate header, line, work-item and grid-layout data has no way to get each table's definition except by calling schema::tableDef with the right table constant every time. I want one shared accessor per table. The lookups should stop being scattered, and callers should not be able to pick the wrong table by mistake.

Right now each row factory (newHeaderRow, newLineRow, newWorkItemRow, newLayoutRow) calls schema::tableDef with its own constant (kHeaderTable, kLinesTable, kWorkItemsTable, kGridLayoutTable) and builds a Row from the result. That only serves row creation. Anything that needs just the definition, for column lookups or query building, would have to repeat the schema call and the constant. I will add four small functions that return the db::TableDef by const reference, one per table, and have the factories call them. That keeps each table-to-constant pairing in a single place. Returning by reference matches what tableDef already provides and avoids copies.

The factories should behave exactly as they do now. The only thing that changes is where the definition comes from. These accessors are probably meant for other files, so they will need declarations in the header, and I still need to check which callers should move over. A test should assert that each accessor returns the same object as the matching schema::tableDef call, and that each factory's Row still uses that definition.